Every caller of the lazy icon helper has to state, for each built-in picture, the size it is drawn at. That size is already fixed by the picture itself, so the two can drift apart. Callers should only need to name the pictures. A name with no matching picture should simply be skipped.

Right now LazyIcon takes a span of IconFile, and each IconFile pairs a picture name from pictures.h with a QSize. The header comment says that until the icon is first drawn, its sizes come from the caller. So every call site has to build an array of name-and-size pairs and keep those sizes matching the real pictures. That is redundant, and it goes wrong quietly when a picture changes. I want callers to just list names, so an initializer_list of strings reads naturally inline at each site. A span would still force callers to declare a separate array. With sizes gone, IconFile and the QSize include can go too.

The implementation must now find each picture's size itself before drawing. It has to do this cheaply, without building the pixmap, or the start-up saving disappears. It probably needs to read the dimensions from the embedded data. A name with no picture is dropped, so an icon can end up with no sizes at all.

All call sites and the implementation file need updating. A test should pin down three things: the available sizes before painting match the pictures' real dimensions, unknown names are left out, and no pixmap is made until the icon is drawn.